The sample-package command-line tests (creating, listing and extracting a sample, writing it to various paths, and reporting failures) are compiled out entirely on Windows, so that platform gets no coverage of the program as a user runs it. They should run there too, comparing output byte for byte in the form Windows console streams actually deliver. Only the failure cases that depend on things Windows lacks, a full device and a per-process file size limit, should stay POSIX-only. This matters because regressions in Windows output or argument handling currently go unnoticed.

Today the whole run of sample CLI tests, from SampleCli.CreateListExtract through SampleCli.FailuresAreReported, sits inside one `#ifndef _WIN32` block. A Windows build therefore never runs the executable for `--create-sample` or `--list` at all. The pure byte-level test, SamplePackage.BytesAsLaidOut, runs everywhere, but nothing checks what a Windows user sees on the console or in the exit code.

The process-running support now has a Windows implementation of RunKestrune. It builds a quoted command line, makes the executable path absolute, and captures stdout and stderr into files. So the blanket exclusion is no longer needed. What blocks a plain removal is that stdout and stderr are text-mode on Windows, so every line feed the program writes arrives as CR LF. The shared support provides ConsoleText, which returns text unchanged on POSIX and CRLF-converted on Windows. I wrap each expected `out` and `err` that carries text in it: the success message for `--create-sample`, the package listing, the per-path success message in SampleCli.Writes, and "Failed to create sample package." in the failure test. Empty expectations need nothing. I'd rather do this than normalise the captured output, because converting the expectation keeps the comparison byte for byte and would still catch stray or missing carriage returns.

I can't just drop the guard everywhere. In FailuresAreReported, two cases rely on POSIX-only features. The "device full" case writes to /dev/full. The case after it sets a file size limit so that only part of the package, the first 100 bytes, lands in s.pak. The Windows RunKestrune deliberately calls ADD_FAILURE when fileSizeLimit is set rather than quietly running without it. So I move the `#ifndef _WIN32` inside the cases array around just those two entries, with a comment saying why. The remaining cases, such as writing into a missing directory or onto an existing directory whose kept.txt must survive, should behave the same on Windows. I should still check that the directory-related failures really make the program fail there, and I can't know that until it runs.

The file needs a `using Testing::ConsoleText;` next to the existing RunKestrune alias. Elsewhere, the general CLI test file gets the same ConsoleText treatment. It also gets its own Windows exclusions for the message-box mode and the file-size-limited extraction. I'll keep these sample tests consistent with that.

The tests should pin down the exact CRLF-converted bytes on Windows and the unchanged bytes on POSIX. They should also pin down that the exit codes are 0 and 1 as before, and that after a failure the expectAfterwards checks still hold. SampleCli.Writes also exercises paths passed through the new argument quoting, so the success message echoing the path confirms that arguments arrive intact.